The number-prompt code breaks short single-statement `if` bodies across two lines, while the project's style keeps a short guard and its return on one line. Please bring these spots in line so the file reads consistently and passes formatting checks. Behaviour must not change.

Several guards in this file put a one-statement body on its own line under the `if`. In `Attempt::judge` the early return on `invalid_` is split this way. So is the nullopt return in `value()` when the attempt is invalid or has no digit. In `promptNumber` the range check that returns `value` is split, and so is the `ended` check that returns nullopt. The project style puts a short guard clause on a single line, probably enforced by a formatter setting, so these stand out. I am joining each condition and its return onto one line without braces. Adding braces is the other way the code suggests, but that would go against the compact form used elsewhere.

The conditions, return values, and the "Invalid entry." output stay exactly as they are, so this is purely a layout change. No logic or edge case moves. Existing tests for `promptNumber` and `Attempt` should pass unchanged. At most, a format check over the file should confirm the result. I still need to see whether other files have the same split guards and the formatter config agrees.